On the web build, a page can run one game after another. If the player mutes sound with M during a game, the next game on the same page starts with sound back on. Mute should carry over across games on the page so the player doesn't have to mute again every time.

Under Emscripten, main loops on WebNextGame. Each iteration updates the levels directory and level number in options, then calls RunGame(options, MakeBackend) again. Nothing in options records that the player muted during the previous game. So options.m_config.sound probably keeps whatever value it had at startup, and every new game comes up with sound on. The mute state lives in the platform sound layer. I'll include platform/Sound.h inside the Emscripten block and set options.m_config.sound = !PlatIsMuted() before each RunGame.

The loop is the right place because that is where successive games on a page are chained. Setting it there leaves desktop builds alone. An alternative would be for RunGame to write the state back into options. That would spread web-only page behaviour into shared code, so I'd rather not.

I still need to confirm a few things. PlatIsMuted must still reflect the last game's state after RunGame returns. Un-muting with M should bring sound back in the next game. A config that started with sound off, where M was never pressed, must not be switched on. That last case depends on whether PlatIsMuted reports true when sound was disabled from the start.

A test should cover both directions. If the player mutes in game one, game two starts muted. If they unmute, game two starts with sound.